The tempo readout ("120 BPM, beat 3 of 8") appears only in the main window's status bar. Anyone working from the control panel cannot see the tempo there. The panel should show the same live text, kept in step with the status bar.

At the moment a QTimer fires every 100 ms and the lambda sets tempo_label_ to live_->TempoText() every time, even when the text has not changed. The control panel gets nothing, so its tempo display, if it has one, never learns the tempo. The simplest fix is to use this same tick. I fetch the text once and push it to both places. I call setText on the label only when the text actually differs, which avoids relayouting the status bar ten times a second. If view_->control_panel() returns a panel, I hand it the text through a SetTempoText method that the panel dialog needs to gain. I prefer this to giving the panel its own timer or its own polling of live_, because one source of truth keeps the two readouts from drifting apart.

There are edge cases. The panel may not exist, so I must check it against null on each tick. The text may be empty when there is no tempo, and the panel should then clear its display. SetTempoText itself should probably also skip redundant updates. A test should check that the panel's text matches the status label after a tick and that it follows a tap or an outside beat change.